The engine's headers all sit flat under one `mdb/` directory. Internal pieces like the table writer, data pages, new-database creation and statements are mixed in with the public API. The source needs to be split into layered areas: file, format, index, row, database, create and rules. The tests must follow, so they build and say plainly which layer they use.

This test covers inserting into and deleting from copies of Access tables. Today it includes `mdb/table_writer.h`, `mdb/data_page.h`, `mdb/new_database.h` and `mdb/statement.h`. After the reorganisation the writer lives under `database/`, the data page under `format/`, and new-database creation under `create/`. Only the delete part of the statement API remains public, as `mdb/delete_statement.h`. The test used to get the page file, the pager and the table definition through the old headers, and it probably still needs them. I include `file/page_file.h`, `file/pager.h` and `format/table_definition.h` directly rather than counting on a new header to pull them in.

`mdb/error.h` and `mdb/verify.h` stay public, so they keep their paths. Nothing in the test bodies changes: same phases, same checks against the reader and mdbtools. If it compiles and passes as before, the move is right. The sibling tests need the same rewrite, and a benchmark will probably need to move from a separate writer to inserting through the table.